GUI tests cannot see or intercept the key messages the application object gets before a window does. The test host's pre-processing hook always declines. Tests need to observe those messages and to swallow some of them, so that the key-routing path can be tested.

The test main runs the tests inside a Gostitelj subclass, Testi, so the window layer's loop and application exist. Its PredObdelava override just returns false. Any key message the loop offers the application first is ignored, and a test has no way to watch it or to claim it. To test that keys arrive as MSG records with Windows codes, the window's handle and sided Ctrl state, and that a taken key never gets typed, the test needs a say in that hook.

A second Gostitelj subclass per test would duplicate the main, so instead I keep one host and let it forward to a global std::function<bool(MSG&)> in a gui_testi namespace. The function is declared in a header that tests include and defined in this file. When the function is empty, the hook must still return false. Each test assigns the function and resets it to nullptr afterwards, so later tests are unaffected. A test should simulate Ctrl+B, X and a, then check that only "a" reaches the text control, that VK_CONTROL and 'B' key-downs were seen with the right hwnd, and that left Ctrl was down while right Ctrl was not.